The batch-add dialog trims its extension box with its own private helper, though an identical "strip bytes of code 32 or lower from both ends" routine already exists for marker values. Small text and path helpers like this are duplicated across the codebase and are starting to drift. The dialog should use the shared trimming and path-conversion helpers so there is one definition of each. The dialog's behaviour must not change.

Today the dialog's anonymous-namespace TrimmedExtension drops leading and trailing bytes whose unsigned value is at most ' ', then hands the result to OnBatchAdd along with the folder and the subdirectory checkbox. TrimControlBytes, declared beside ExtractMarkerValue, does the same thing with a "<= 32" test. Since ' ' is 32, the two are byte-for-byte equivalent. I'm moving TrimControlBytes into a shared ASCII text header along with AsciiLower, and PathFromText/TextFromPath out of JobList into a qt PathText header. The dialog then includes both and calls TrimControlBytes directly. The marker header keeps re-exporting the ASCII header so its existing callers still compile. I keep the note about the extension box always having been trimmed as a comment at the call site, because it explains why trimming happens at all.

The edge cases are what a test should pin down, and they stay unchanged. An all-blank input gives an empty string. Interior spaces are kept. Tabs and newlines at the ends are removed. High bytes from UTF-8 are not removed, because of the unsigned cast. I still need to check that every other user of PathFromText picks up the new header now that JobList no longer defines it.